The fast blit paths each repeat the same check that a surface blits plainly: the expected blend mode, no colour or alpha modulation, no colour key. These copies can drift apart. I want one shared check that both the tile copy and the hand-rolled alpha mix rely on, with unchanged behaviour.

Right now se_copia_tal_cual reads the tile's blend mode, colour mod, alpha mod and colour key itself. It requires SDL_BLENDMODE_NONE, all modulation at 255 and SDL_GetColorKey returning nonzero, meaning no key is set. mezcla_propia in the drawing code does exactly the same reads but wants SDL_BLENDMODE_BLEND. The only difference is the mode. So I am pulling the check into blit_sin_ajustes(surface, mode), declared next to blit with a comment. It is a public helper rather than one kept in the anonymous namespace because se_copia_tal_cual lives in another file.

The caller-specific conditions stay with their callers. Those are the pixel-format match, BytesPerPixel == 4, the SDL_MUSTLOCK checks on both surfaces and SDL_HasMMX. The helper takes the wanted mode as an argument rather than accepting either mode, so neither path widens. This is a refactor. Tests should confirm that each fast path still declines when a colour key or any modulation below 255 is set, or when the blend mode is wrong, and is still taken otherwise.